The tavrix server executable currently offers no way for remote clients such as tavrixctl or the web view to reach a running engine. The server needs to accept them, on the Unix socket named by the RpcSocket setting (default /run/tavrix/tavrix.sock) or over TCP when RpcListen is set. Starting a second server against a socket another server already holds must fail before it touches the project, with a message and a nonzero exit code. A socket that simply cannot be created should only be logged, and the server keeps running. The usage text should mention remote access.

Right now main installs StartEngine and StopEngine as the module's engine hooks, and the exit code is whatever module.Start returns. StartEngine brings the engine up, and the server holds its own engine reference until the stop signal. StopEngine terminates the current CTavrixEngineMan instance. Nothing listens for outside clients. So tavrixctl and the web view have nothing to connect to, and nothing stops two servers from running against the same project.

I want a listener that lives at the server level, wrapped around the engine lifecycle. My plan is new StartServer and StopServer hooks that call the existing engine functions, rather than pushing socket code into StartEngine. That keeps the engine start unchanged and keeps the listener's lifetime explicit. The order matters. The listener is bound first, so that an already-running server on the socket refuses this start before the engine opens the project. It only begins serving after the engine is up. On shutdown it is torn down before the engine stops, because remote clients' objects hold engine references that the engine counts. If the engine start fails after the bind, the listener has to be released as well.

The remote server's Open already distinguishes three results, and I'll map them directly. S_FALSE means the socket could not be made, for example because its folder is not writable. That gets logged at level 3 with the reason, and the server continues without remote access. A failed result means another server holds the socket, or the TCP settings are wrong, or it cannot listen. In that case I log it, print "tavrix: <why>" to stderr so someone starting it by hand sees the reason, and return the failure so the hook refuses the start. The settings translation (socket path, listen address, token, connection limit, idle timeout in seconds, SQL permission, event queue limit, web root) goes into a small helper, so the options are built in one place.

The exit code is awkward. The hook returns an HRESULT, but I'm not sure module.Start turns a failed initialize into a nonzero process exit. So I record the refusal in a global. It takes the low byte of the HRESULT's bits, and if that byte is zero it uses 1 so a refusal never looks like success. main returns module.Start's code when that is nonzero, and the recorded code otherwise. The globals g_remote and g_refusedExitCode are only touched on the main thread, which I'll note in a comment. I still need to check that the hooks really run on the main thread for both service and local modes.

Other things need updating alongside this. SystemSettings must carry the rpc fields, and the remote server component needs to be linked into the executable. The usage text gains a line about the socket and RpcListen. The includes for chrono, memory, string, the log header and the remote server header need adding. The cerrno include is probably for code I still want nearby. I also need to confirm the Log helpers accept a std::string argument for %s the way I'm passing `why`.

Tests should pin down several cases. Starting a second server on an occupied socket exits nonzero, prints the reason on stderr, and leaves the first server's project untouched. An unwritable socket folder still starts the server, with a logged warning. A malformed RpcListen refuses the start. A normal stop tears down remote connections before the engine terminates, and an engine start failure leaves no socket bound behind.